The main-window GUI tests are heavier and more fragile than they need to be. Every menu choice wraps each label in QStringLiteral, which buries what is being clicked. Several assertions pin cosmetic details, such as the opening status-bar hint and the numeric code behind a handful of menu items, that a GUI test is a poor place to guard. I want the suite trimmed to behaviour a user can see through the controls. Menu paths should read as plain text, and the things that still matter should keep being checked.

Today the MainWindow fixture's tests drive the window through `choose`, always passing a brace list of `QStringLiteral(...)` items, for example Edit then Undo, or &File then Save&As .... The labels themselves are the only information in those calls, and the wrapping roughly doubles their width. In `MenusCarryTheirCodes` the paths are already written as bare literals inside `std::pair<QStringList, int>` and handed to `menuitem`. So plain string literals probably convert into whatever `choose` takes, through QString's implicit conversion from const char*. I still need to look at `choose`'s parameter type and the build flags, for instance whether QT_NO_CAST_FROM_ASCII is set, before I rely on that everywhere.

The other half is what the tests assert. `StartsUntitledWithTheHintAndAsksBeforeClosing` checks the status bar reads "Type F1 for Help". That is a fixed startup string, and its relevance is mostly cosmetic. `MenusCarryTheirCodes` checks six menu paths against integer command codes via `commandcodeof`. That mapping is data, not window behaviour, and if it is covered anywhere it probably belongs with the menu tables or command tests rather than a test that builds a whole window. The companion GUI test files show the same pattern: window titles, a label width, cell geometry and colours, palette codes. That suggests the whole suite is being pruned to control-level behaviour, not just this file.

I prefer dropping these assertions to rewriting them. Keeping the code check by rebuilding it some other way would still tie a slow GUI fixture to numbers the user never sees. The close-confirmation check stays, because asking "Exit Molvane3D" before closing is real behaviour. The title check "Molvane 3D [ UNTITLED.MLV ]" stays too, since later tests compare titles after Save As. I rename the first test to `StartsUntitledAndAsksBeforeClosing` so its name no longer promises the hint.

The literal cleanup is mechanical, but I want it to be exact. Accelerator ampersands have to survive unchanged, as in "Ben&zene", "&Add", "Save&As ...", "Export Pic&ture ..." and "&Help". So do the spaces before ellipses, because `choose` matches menu text. Some paths use "Edit" and "File" without ampersands, for example Edit then Undo, or File then Exit in the structure's group editor. Those differ on purpose because they belong to different menus, so I must not "normalise" them. The single-item call for &Symbol in the symbol fixture is the same kind of change.

Elsewhere the pruning merges small tests into neighbours that already open the same state. The bond editor's left-drag check moves into the test that right-clicks it open, so it no longer opens a second editor. The atom tool's Clone and Delete checks move into the atom-editor test, with the atom count taken before pressing Clone because a label atom is present too. The reaction tool test stops closing the tool explicitly, which probably relies on fixture teardown. I should confirm that teardown copes with an open modal tool.

For verification, every remaining test in this file must still pass unchanged in meaning. Undo/Redo sharing one item is still checked, as are Save As writing ring.xyz and the title RING.MLV, the "Replace Current Drawing? " prompt, copy/paste MIME types, and the help page ending in drawing3d.html. If any bare-literal path fails to resolve, `choose` will show it as a menu lookup failure. That makes a full run of the GUI suite the check that the conversion is right.